In a compound query (UNION and the like), the statement is sorted only by the first block's columns. If a later block also has a sort set, that sort is silently dropped from the generated SQL, and the user is never told. The notes that come with a compound query should say which later blocks are sorted and that their sort will not be written. That way the user is not surprised by the order of the result rows.

CompoundQueryNotes already gathers warnings about a compound statement. It works out the first block's orders through compoundOrders and reports any error from that. It also adds an MS SQL note when a row limit has no order to rest on. Nothing looks at blocks 2 onward. Their sort settings never reach the statement, because the compound is sorted by the first block's columns, and the user gets no sign that they were ignored.

I want to loop over the blocks from index 1 and add one translated note per block that has a sort, numbering it k + 1 so it matches the block number the user sees. A check already exists that decides whether a block is sorted: hasSort. I'd rather reuse it than test the column grid's sort cells again here. hasSort is defined further down in the same anonymous namespace, so I declare it at the top of that namespace, before CompoundQueryNotes uses it. The note goes after the first block's order error and before the MS SQL row-limit note, and it leaves those two unchanged. I'm not trying to merge or carry later sorts into the statement. That would change the SQL, and it is not clear what it should mean. A warning is the honest fix.

A test should build a compound of three blocks where only the third is sorted. It should expect exactly one note, naming block 3. An unsorted second block should add nothing, and a sorted first block should never trigger this note. While I'm in the file I'm also re-wrapping two long expressions, the whereFilter condition and the calculated-column exception. Neither changes behaviour.